Two problems show up when calls are followed line by line. If I step through the last call by lines and then switch to "по шагам" (whole calls), the procedure and its explanation do not show that call's moment, even though the box already holds its writing. And once the text box holds more lines than fit, it does not keep the line just written in view. The view should always show the chosen call's moment and the newest line.

Right now `VerseCalls::choose` sends the call to `lines->goTo` when the pace is `Pace::Linewise`, and otherwise calls `unfolding->goTo(call + 1)` and does nothing else. That second path relies on `goTo` to bring up the moment. When the last call has just been left line by line, the box already holds that call's writing, so the unfolding probably sees nothing left to write. The procedure panel and its explanation then keep whatever they showed before. The case is narrow: it needs the last call, reached by lines, followed by a change of pace.

I plan to keep the linewise branch as it is but end it with an explicit return. In the whole-call branch I will call `showMoment(call + 1)` after `unfolding->goTo(call + 1)`, so the moment is shown whether or not anything new gets written. I could instead make `unfolding->goTo` always refresh the display, but that would change behaviour for its other callers. Showing the moment in `choose` keeps the fix where the choice is made. A comment should explain why the extra show is needed, and the comment above the function should say that by lines a call is also gone to right after its writing.

For tests I am adding two rows. In the first, the player stays on call 1, presses Space six times, and then switches to "по шагам". The expected result is the second explanation, `{4}` highlighted, five box lines, and the closing line. The second row, "a full box follows the lines", chooses call 5, presses Space 28 times, and expects "Вызов 5 из 6", 21 lines, and `{10}`. For every row I will also check that `Text1`'s vertical scroll bar sits at its maximum. If it does not, I still need to look at where box lines are appended and make sure the box scrolls there.